The restore test that checks the success and restart messages wraps its long expected message across lines. Other files break long concatenations differently. The test should follow the project's one formatting style, with no change in behaviour or in the expected text, so formatter runs stop producing noise.

In the ServidorProprio test that restores a backup, the expected first message is built from three parts: a long QStringLiteral, then ProgramHome::resolve(guardada), then the closing " >>.". Right now that expression is split over two lines with the plus at the end of the first line. Restaura builds the same text on one line, and the project's style elsewhere either joins such concatenations into a single line or breaks before the operator. So this wrap is just the leftover of an older style. I am joining the three parts into one line inside the QStringList. The string content and its order stay the same. The second message, "O Zdmr - Controle de Estoque deverá ser reiniciado.", stays where it is.

This is layout only. The assertions on the last two dialog messages, the single termination and ULTIMOBD stay the same. The test should still pass against Restaura with no edits.